The headless video backend reads its Frames setting with a bare integer conversion. A value that is not a number, or that runs far out of range, is silently taken as 0 or as whatever the conversion yields, and the user is never told which config file or key was wrong. Its startup line also goes straight to standard output, outside the project's shared reporting. Frames should be checked like other numeric settings, with a clear report that names the file and key. The startup notice should go through the same reporting channel.

Today `read_headless_settings` calls `std::atol` on `prefix + "Frames"` and clamps only negatives to 0. Text like "abc" or "1e3" is read as 0 or cut short with no word to anyone. A huge value passes through unchecked. The rest of the code now validates numeric settings through `tarnvale::read_number` with a named entry from the number-limit table, which reports one record naming the config file and full key. So I route Frames through it, using the "Video->Frames" limit. The limit's range and default belong in the table, not here. The report needs the file, so the function takes `config_name` as well as the prefix. `Headless_Video::_init` passes its `config_name_`.

I look up the limit with `find_number_limit("Video->Frames")` and dereference the result directly, so that entry has to exist in the table. I still need to confirm it is there, and that it is integer-only with a lower bound of 0, so that the `static_cast<long>` of the double loses nothing and the old "no negatives" rule is kept. I could have kept the `atol` and added a hand-written check. That would duplicate the parse-and-report rules that every other key shares, and the wording would drift.

The startup message "Headless video WxH[, N frames]" keeps its text but becomes an info-severity diagnostic sent through `tarnvale::report` instead of `std::cout`. That way it follows whatever printing or listening is in effect, as the scene log and the number reads now do. Any other caller of `read_headless_settings` needs the extra argument. A test should set Frames to a non-number and check for a single warning naming the file and the prefixed key. It should also check that a valid value still comes back as the frame count, and that the startup line arrives as an info record.